The exact 2:1 halving that every frame goes through only uses the baseline rounds, which handle four blocks at a time. On x86-64 processors that have AVX2, it should process wider rounds when the processor supports them. The output must stay bit-identical to the truncated mean, and tests should cover both paths, including widths around the round boundaries.

The halving test today loops over widths 1, 3, 4, 5 and 9. It checks each destination pixel against the truncated mean of its 2x2 block, which exercises the edges of the four-block SSE2 round. I am adding an eight-block AVX2 round, selected at runtime, so the test needs widths that straddle eight as well. I pick 8, 12, 13, 17 and 80, where 80 is the real frame width and splits into eight-block rounds with no four-block tail. I keep the small widths so the tails are still covered.

If the processor dispatch is the only switch, a test machine with AVX2 never runs the baseline rounds where an eight-block round fits. So I expose a global, halvingAvx2Allowed, that defaults to 1. The test runs every width twice, first with it allowed and then with it set to 0, and it indexes a std::array with k % 10 so one loop covers both passes. That needs <array>. The test restores the flag to 1 at the end so later tests see the default. On builds without the AVX2 path, the flag has no effect and both passes check the baseline.